The JSON output mode for scripts emits stage, progress and result events, but none of them says when it happened. A log of a slow publish run therefore can't show where the time went. Each JSON event should carry the time elapsed since the run's output began.

Right now JSONOutput::emit takes a const JSONDictionary reference, serializes it to one line, and flushes it to out_. Every event goes through emit, so it is the one place to add a timing field. I'll record a steady_clock start point when the JSONOutput is constructed. I use steady_clock rather than the system clock because wall-clock jumps would make the durations wrong. emit will take the dictionary by value, so it can add an "elapsed_ms" entry (whole milliseconds as int64) without each caller building it. Constructing the output near process start makes this roughly the run's elapsed time, which the header comment should say.

emplace won't overwrite an existing key. No event should already use "elapsed_ms", but that probably still needs a check in the callers. The text output stays as it is. A test should check that every JSON line, the final result line included, has a non-negative integer "elapsed_ms" and that the values never decrease.